In the weighing station, picking another production order in the order combo only partly refreshes the screen. The remaining fields, such as Edit1 and the order number box txtOrdemProducao, should follow the chosen order. The weight-to-produce total should count the product code the operator had typed, and the product box should still be cleared for the new order. When the chosen order is not in the entry list's query (for example when that query is closed), the grids must still switch to that order.

Today, choosing 1002 in cmbOrdemProducao moves ordemAtual and Q_Principal to that order and clears Edit3. The test pins a PESO_A_PRODUZIR_PRODUTO total of 800 and checks nothing about Edit1 or txtOrdemProducao. As I read it, the refresh probably leans on the entry list's Q_PesagemDesossa to find the order. So it follows only orders that list holds, and the totals are worked out after the typed product is cleared rather than with it. The expected total becomes 4500, Edit1 "3" and txtOrdemProducao "101". What exactly each of those sums still needs a look against the fixture data.

My plan is to give the station its own lookup for the chosen order when the list cannot supply it. The station class gets a m_pesquisaPropria flag to record that it is running its own query rather than following the list. I prefer this to forcing the list open or repositioning it from the station. The station should not reach into another form's query state just to show its own grid. The totals need to be computed while the product the operator typed is still in Edit3, and Edit3 cleared only afterwards. That ordering is the subtle part.

For the test, I pull the find/setCurrentIndex/activated/processEvents sequence into a small helper so it can choose two orders in a row. The first choice, 1002, checks the order id, the total, two rows in Q_Principal, Edit1, an empty Edit3 and txtOrdemProducao. Then the test closes s.lista->Q_PesagemDesossa, chooses 1004, and expects five rows in Q_Principal, the current one belonging to 1004, and Edit1 "6". That pins the edge case where the list no longer holds the order.